The trim tab's summary for the drawn shape sweep never mentions the target resistance. After a sweep I can see where the grid reaches the target. I cannot see at which cut the drawn shape itself reaches it, or whether it reaches it at all within the cells simulated. The chart has the same gap. It shows only the grid's R, with no curve for the drawn shape and no sign of how large that shape's errors are. I want the summary to state this, and the chart to show and label the drawn shape's curve, since that shape is what actually gets trimmed.

Today ShapeSweepSummary takes only the shape result and the kerf width. It reports the uncut value, the steps, and where the shape becomes severed, then ends with ShapeEndText. The target set for the sweep never reaches it, so nothing compares the drawn shape's R against the goal. The grid's sweep stops where the grid reaches the target, so the drawn shape can fall short within the cells simulated. The user needs to be told that plainly.

I'm adding an optional target parameter that defaults to nullopt, so existing callers and tests still compile. TrimTab::Finished will pass simulated_target_. To find the cut I'm relying on DrawnShapeTrimLength from the drawn-shape analysis and not writing a second crossing search here. If it returns zero, the uncut value already meets the target and I report "schon ungeschnitten". Otherwise I take steps[n-1] and print R with its error and the overshoot. If r minus the error falls below the target, I flag the result as close, within the error. If there is no crossing, I report how much is missing, measured from the last simulated step or from the uncut value when no steps exist. I need to check that `last` is already in scope before this block and that it counts the steps swept.

For the chart, ShowChart will pass the shape to BuildTrimChart. It will rename the grid's series "R des Gitters" when a shape is present, and set texts.shape_series. I'm adding ShapeSeriesName so the legend carries the largest error among the available values, uncut included, formatted with two significant digits. If no value is available, the name stays bare. I'm keeping this in the panel text file because that is where the other German strings live, which keeps the chart code language-free. ForReport will also carry the shape and the kerf, probably for a matching report section.

The tests should pin three cases. A target between steps 2 and 3 should give "mit 3 geschnittenen Zellen" and the exact R of steps[2]. Half the uncut R should give "schon ungeschnitten". A target 0.5 Ohm above the last step should give "es fehlen 0.5 Ohm" with the step count. I'm adding `<algorithm>` for std::max.